The V58 prosodic compiler needs a pinned-down answer for a file that contains a record it cannot read. A single bad record should not lose the whole file or the collections after it. The wanted behaviour is that each malformed record is reported once with the file's path, that it is skipped, and that reading carries on so the good collections still load with their values.

V58 files are a sequence of records, and each decoded record holds one text line: a "%name" header, a "#" group line, blank separators, element lines and a closing "%". I still need to check how Load currently treats a record whose check value does not match. It might stop, drop the collection it is in, or read the garbage as text. The message I want is "malformed entry in file " followed by the path. It goes through the same reporting channel the other tests read with Reported(), and reading resumes at the next record. I would rather skip the record than abort, because one damaged record should not cost a whole prosody file. I also want the record dropped rather than treated as an empty line, so no stray "%lost" name leaks into the collections.

The test should build a record with a deliberately wrong check from testing_support::RecordParts. It places that record where the first record would go, and in place of each blank separator inside the "stop" and "comma" collections. The first position probes a failure before any collection header. The separator positions probe failures inside an open collection, where skipping must not close or corrupt it. The test then asserts three things. It expects exactly two collections. It expects the start values 1.5 and 0.5 to survive in "stop" and "comma". It expects exactly three identical reports, one per bad record.